A hosted movie's end count should come straight from the host, which counts the ends at every frame. It must never go backwards when a report arrives late or out of order. Reports from an older host that sends no count should give no ends, and a new movie should start again at zero. Separately, a rotation keeps handing the same broken movie to the controls over and over, and standard error fills with the same complaint at every turn. Each movie should be named once per cause, whichever control met it, so the log stays readable.

The host now writes its frame report as current frame, total frames and, from newer hosts, a third field with the number of ends it has counted. Any end count the control makes itself can miss or double an end when reports are read late, so the trustworthy figure is the host's own. The rule I want is that the control keeps the highest count it has been told. A report like "2,10,1" after "10,10,1", or "3,10,3" after "7,10,4", must not lower the figure. A two-field report such as "1,10" leaves it at zero. A report whose current frame does not parse, like "x,10,9", is probably best dropped whole, count included, rather than half trusted. Setting an empty movie resets the count, because a new movie counts afresh.

For the log, the bad movie in a rotation is set, cleared and set again on more than one control. The memory of what has been reported therefore cannot live in one control. It has to be shared, keyed by the movie's path together with the cause. If I keyed on the path alone, the same file reappearing for a different reason would be hidden, for example when a missing file later turns up empty. That second cause is worth one more line. I should still look at how failures are written out now and route them all through that one place.

The tests pin both behaviours down. The first walks a fixed list of reports through framesReported and checks endsReported after each one, then clears the movie and expects zero. The second captures standard error while two controls take a missing file three times each. It then creates the file empty and sets it once more. It expects the path to appear exactly twice over exactly two lines, and failure() to read "the file is empty".